Several source files each define their own copies of the same math constants (pi, half pi, two pi, hours per radian, the sidereal rate). Several also repeat an identical atan-plus-quadrant-fix snippet to turn a y/x pair into a full-circle angle. Gather these into one shared place so the values and the quadrant logic stay consistent everywhere.

In this file the anonymous namespace declares kPi, kHalfPi, kTwoPi, kHoursPerRadian and kSiderealRate. The sun, moon and runs files carry their own copies, and they differ only slightly: one adds a comment, the moon file lacks kSiderealRate, and the runs file lacks two of the values. For the moon's azimuth, TestOneEvening computes atan(ay/ax) and then adds kPi when ax < 0 and ay is nonzero, or kTwoPi when ay < 0 and ax > 0. The sun and moon right-ascension code repeat those same three corrections. I am pulling the constants into a shared header that all these files include. I am also adding a QuadrantAngle(y, x) helper that returns the angle in [0, 2π), and I am using it at each of those sites. kHoursPerRadian and kSiderealRate stay in use here, so the header has to export them.

I am not swapping in std::atan2 directly, because it returns [−π, π] and each caller would need its own wrap. The helper should also handle x == 0, where the old ay/ax division was fragile. It should return 0 for y == 0 with x > 0, π for y == 0 with x < 0, and 2π minus a tiny amount for small negative y. A test should pin down all four quadrants, the axes, and that azimuth and right ascension match the old values on ordinary inputs.